Previewing a report does nothing useful today unless an editor has installed its own preview maker. Without one, PreviewReport answers E_NOTIMPL. The library already has a shell module that can show a print preview, so a report should preview in the host by default. The report should also stop pointing at a preview view after that view goes away.

Right now the static PreviewViewMaker starts out null. PreviewReport returns E_NOTIMPL whenever nothing has been installed through SetPreviewViewMaker, so a host that embeds the library without its own editor cannot preview at all. I am giving the maker a default, a function that asks the globals container for the SRptShellModule and calls CreateViewReportPreview. When there is no module, it falls back to SRptShellViewReportPreview::Open with no module. It then hands back the view cast to the preview shell type. PreviewReport should also fall back to this default when someone installs a null maker, so previewing never quietly reverts to E_NOTIMPL. The header comment needs to describe that default instead of E_NOTIMPL.

The second problem is m_previewShellView. PreviewReport stores whatever view it got, and when the user closes that view the report still holds the pointer, which then dangles. I am adding ForgetPreviewShellView, which clears the pointer only when the view passed in is the current one, so an older view closing late cannot wipe out a newer preview. Probably the preview view's close path needs to call it. I still need to check where that happens.

Tests should cover three things. With nothing installed, PreviewReport goes through the shell module. A preview that gets closed leaves GetPreviewShellView returning null. Closing a view that is not the current one leaves the current pointer alone.